The stereo meter in Taps::measure runs twice in every block. Today it walks the left channel and then the right, one after the other, so each channel's additions sit and wait on the ones before them. Both channels should be measured together when there are two, so their independent sums can overlap. Peak and mean square must stay exactly as they are now. There should also be a test that checks the meter's sums over longer blocks, stereo and mono, at lengths around its four-sample step.

At present measure loops over { left, right } and skips a null channel. For each channel it keeps four running sums of squares in double and four peaks, steps four samples at a time, and then handles the leftover samples in lane 0. After that it folds the lanes into a total and a peak. The two channels are fully independent, yet they run one after the other. So the processor still spends its time waiting on one channel's additions when it could be working on the other's.

I plan to pull the per-channel state into a small struct in an anonymous namespace. It will have the same add, the same pairwise total and the same peak fold. In the stereo case, one loop will feed left and right together, lane by lane. Mono keeps a single-channel four-at-a-time loop. I could have unrolled eight lanes per channel instead. But interleaving the two channels gets the overlap for free and keeps each channel's summation order exactly as it is today. That means results stay bit-identical, including the tail going into lane 0. The early return for n < 1 or a null left stays. The channel count now comes from whether right is null.

The existing MeterArithmetic test covers only tiny blocks. I'll add one test over lengths 1, 3, 4, 5, 512 and 1031, both stereo and mono. That covers blocks shorter than four, exact multiples, and non-zero remainders. The test places a distinct peak mid-block on the left and a larger negative one at the last right sample, so the tail handling is exercised. It compares against plain long double summation. The peak must match exactly. The mean square only needs EXPECT_FLOAT_EQ, because the lane order differs from the plain sum.